Percentile figures for a service's history are slower to compute than they need to be, and that shows when the detail pane opens on a selected service. Each quantile request on a Percentiles that holds both stored sketches and fresh exact values re-buckets every exact value into a fresh copy of the sketch, and the sketch itself keeps one heap node per bucket. Opening the pane and reading several quantiles should be quick. Answers must stay as they are now, and the encoded sketch bytes already in history databases must still decode to the same sketch.

Sketch stores its counts in a std::map<int, std::uint64_t> keyed by bucket. add, merge, quantile, encode and decode all walk or update that map. Every new bucket is a node allocation, and copying a sketch copies every node. Percentiles keeps raw values in m_exact, even after a sketch is merged in. From then on, quantile builds "Sketch all = m_sketch", adds every exact value to the copy, and asks the copy. A caller that wants p50, p95 and p99 pays for the copy and the re-bucketing three times, and it pays again on every later call.

I plan to make the buckets a dense std::vector<std::uint64_t> m_counts indexed by bucket number, reaching only as far as the highest bucket used. A private grow() resizes it with zeros. Buckets are small integers from BucketOf, so a flat vector is cheap to copy and to scan, and merge turns into an element-wise add. Quantile now steps over empty buckets below the highest one. That is fine if the bucket range stays modest, which I expect of a log-style scheme, but I still need to check BucketOf's range. I also rely on it never returning a negative index, because the int is cast to std::size_t. I want to confirm that too.

For Percentiles I add an m_folded flag, so the exact values are folded into m_sketch once rather than copied per query. The first quantile that needs bucketing adds each exact value to m_sketch, clears m_exact and sets m_folded. After that, add goes straight into the sketch, since the exact list no longer matters. merge clears the flag. m_exact is empty at that point or still holds unfolded values, and either way the next quantile folds whatever has gathered. The answers match the old copy-and-add approach, because bucketing values one at a time or all together gives the same counts.

Encoding has to keep its current format: delta-coded bucket numbers starting from 0, each followed by a count. The loop now skips zero buckets, which in the map version never existed as entries unless someone added a count of zero. Decode accumulates the same deltas, grows the vector to bucket + 1 and adds the count. The quantile fallback takes the last vector slot, which is the highest bucket that was used. The header loses <map>, declares grow and the vector, and gains the flag. The source file includes <cstddef> for std::size_t.

Tests should pin several things down. Encode and decode round-trip the same bytes and sketches for sparse and dense bucket sets. Merging sketches of different lengths sums counts correctly. Repeated quantile calls return identical values. A value added after a quantile still counts in the next one. A merge after folding is reflected, and the earlier exact values are not double-counted.